The typed-text road tests keep their own private copies of the modal-dialog helpers (the step type, queuing a series of dialog steps, casting a window to a form) and their own teardown and reset of program state. Other test files need the same things. The tests should use one shared set of these helpers and one shared fixture for setting up and tearing down program forms, so that the logic is not duplicated and drifting.

Right now this test file defines Inside as a function taking a QWidget, NextDialogs, which queues each step through QueueModalScript, and the As template wrapping dynamic_cast, all in its anonymous namespace. TypedTextRoads derives from ::testing::Test. Its TearDown clears PageEditorShellHook, unloads the main form, flushes DeferredDelete events and calls Reset. Reset clears modal scripts, reinitialises program state, settings and page start values, clears undo, zeroes the object counts, tool and action, and sets the selections to -1. The other road tests probably need exactly this, so I am moving it into a shared header, every_form.h, under the lqtest namespace. The test pulls it back in with using-declarations, so call sites keep their names.

TypedTextRoads will derive from lqtest::ProgramForms. It keeps only SetUp calling Reset, plus its own Start, which calls Reset and then builds the main window with one spectrum. I still need to make sure ProgramForms provides Reset as static and accessible, because Start is static and calls it. Its TearDown has to keep the same order: hook cleared, form unloaded, deferred deletes flushed, then state reset. Otherwise a leftover widget could leak into the next case. The existing road tests passing unchanged is the check. What they pin down is that every case starts from clean state and no modal script is still queued.